Entering a room that spans processes can stall the caller. When the room-bus URL is set in the environment, EnterRoom connects to the Redis server inline, and any control-API connect or disconnect does the same while everyone else waits. An unreachable or stalled server therefore freezes unrelated sessions. Errors also print the URL as given, credentials included. Entering should return promptly whatever the server does, and the bus should reconnect on its own. A room-bus key should be accepted from the environment or the control API. Logs should mask the URL, and the new bus counters should be readable.

Right now the Hub holds `mu_` around every wait on the server. `ForEnter` takes the lock, and if the current bus is `Broken()` it calls `Stop(true)` on it while still holding the lock. Then `ConnectLocked` runs `Bus::Connect(url, ...)`, which blocks until the connect succeeds or times out. `Connect` and `Disconnect` also stop and connect under `mu_`, and the comment on `mu_` admits it is "held while connecting". So one session entering while the server is gone holds up every other `EnterRoom`, `Current()` user and control-API call behind it. The error line also prints the raw URL from the environment.

The fix is to keep `mu_` only for swapping `bus_`, never for waiting. In `ForEnter`, a `Failed()` bus is moved out and stopped on a detached thread, because its threads may still be inside a connect that has not timed out yet. The entering session should not pay for that. For a fresh bus I parse the URL into an `Address` and fill in the key from the environment if the address has none. Then I use a `Bus::Start` that returns at once and connects on the bus's own threads. I don't make the synchronous connect faster, because even a short connect timeout under the lock still serialises every entrant. And with the bus reconnecting by itself, a blocking connect at entry has no purpose.

Because the bus may not be connected yet, `Claim` cannot answer the user-id claim synchronously. It now carries a `CarriedSession` so the bus can answer later on its thread, and the session side expels on refusal. This touches the session code and the bus's `Claim` signature. The exit-hook setup moves into `Activate`, called on both paths. I still need to check that `AtExit` copes with a bus that is mid-connect, and with a stopped bus still running on a detached thread.

`Connect` from the control API gains an optional key. If a key is given, I check it before use, and otherwise the environment's key applies. The function first calls `Disconnect`, then does the blocking `Bus::Connect` with no lock held, and only locks to record `last_error_` and install the new bus. An `EnterRoom` can start a bus in that window. In that case the explicit connect wins: the earlier bus is moved out and stopped after the lock is released. `Disconnect` likewise moves `bus_` out under the lock and stops it outside. Errors are logged through `Masked`, and `Mask` is exposed so callers can log URLs the same way.

Edge cases: an empty or unset URL still means no bus and no refusal. A parse or key failure in `ForEnter` still refuses with `ERR_ENTER_ROOM_FAILED`, and `bus_` stays null because `Start` is never reached and `bus_` was already null. `last_error_` is now set whether or not a bus came back. The `Counter` table also has to list the new bus counters: forged, replayed, claiming, expelled and reconnects.

Tests should pin down four things. First, with the URL pointing at an unreachable address, `EnterRoom` returns without waiting for the connect timeout, and a second session can enter meanwhile. Second, a control-API `Connect` to a silent server does not block a concurrent `EnterRoom`, and the explicit connect ends up as the bus. Third, an invalid explicit key makes `Connect` return false with `LastError` set. Fourth, log output never contains the unmasked URL, and every new counter name resolves through `Counter`.